The name-proposal code uses a helper record for the pupil it is working on, and that record is called plain `Alunno`. That generic name clashes, or can easily clash, with the project's other pupil types as type names get tidied across the codebase. The record needs a name that says what it is, a pupil under examination while names are proposed, with no change in behaviour.

Right now `proponiNomiDaDigitare` builds a vector of `Alunno` records, one per pupil passed in as `AlunnoDaNominare`. Each record holds the first name and surname in form, the bare first name and its group key. `entra` takes one of these records and checks whether a tail leaves room for the first three letters of the first name, or all of a shorter one. The record is purely internal working state, yet it carries the most generic pupil name there is. Probably a broader `Alunno` type exists elsewhere in the project or will arrive through an include. If the helper is not in an anonymous namespace, two different definitions of `Alunno` could also break the one-definition rule at link time. The same kind of tidying is under way elsewhere, with `Tabella` becoming `TabellaDati` and `Lettore` becoming `FiloRegistro`.

I'm renaming it to `AlunnoInEsame`, which describes its role as the pupil being examined. I'm not wrapping the code in a namespace or qualifying every use, because the local name itself is what invites confusion. The rename touches the struct, the parameter of `entra`, the vector `d` and the two references into it. No logic, field or threshold changes. The existing tests of `proponiNomiDaDigitare` should pass unchanged, and a clean build would show whether any other use of the old name was missed.